When the power meter leaves a read unanswered, its late reply can still arrive in answer to the next request. Today the reading cycle guesses whether the reply in hand is such a late one. It then drops replies that are really the meter's own, even though the boxes keep old values. Readings should show every genuine reply and never another step's late one.

At present ReadCycleReply keeps two pieces of state. m_nUntakenStep records a step that went silent, or whose reply was not taken but was whole for the group before it. m_nStepBefore is the step of the previous request. With these and each meter's ReplyAnswersGroup (built on IsGroupData or RtuReplyAnswersRead), the cycle refuses a fitting reply when the step before it was left untaken and both groups read as many registers. It also refuses a short reply that is whole for the previous group. This is only a guess, and it throws away good replies for no better reason than that two groups read the same number of registers. Each meter needs its own answer test, and the dialog resets the state in PollStep and CycleFromStart. CLateReplyGuard probably carries the same kind of guess for the analog-output side.

I would rather stop late replies at the link than interpret them. After a request meets its time-out, m_miss notes when the time-out ended and how long it was. WaitOutMiss then holds the next request until one more time-out has passed, and the purge drops whatever came meanwhile. With that in place, ReadCycleReply shrinks to showing whatever CycleReplyFits, and the per-meter overrides, IsGroupData, RtuReplyAnswersRead and CLateReplyGuard can all go. A test should pin down that a request following a time-out waits out a second time-out. It should also check that a late reply arriving in that window is discarded, while a fitting reply to a same-sized group right after a silent one is now shown. Users of CLateReplyGuard elsewhere still need a look.